The code that picks the application icon picture is more involved than it needs to be. It has a path helper used in only one place, and a hand-written search loop with a separately set fallback. I want this written more compactly with no change in behaviour. The smallest bundled picture that covers the 32-pixel box at the screen's pixel ratio should still be chosen, or the largest one if none does. The device pixel ratio must still be set to match.

Right now `applicationIconPixmap` computes `needed` as `kWindowIconSize * devicePixelRatio`. It starts `size` at the last entry of `kPictureSizes`, then loops to find the first candidate at least `needed - 0.01`. `readPng` builds its path through `iconPath`, which probably has no other caller, but I should check before folding the format string into the `QImageReader` constructor. I want to replace the loop with `std::find_if`. Its range runs from the start of the array up to one before the end, so a failed search lands on the last element. That element is the fallback, which means the result is always safe to dereference and no separate default is needed. It does require `<algorithm>`. A `lower_bound` would also work, since the sizes are sorted, but the 0.01 tolerance reads more plainly as a predicate.

The edge cases I care about: with sizes 32, 48 and 64, a ratio of 1 should give 32 and a ratio of 1.5 should give 48. A ratio of 1.25 needs 40 and should round up to 48. A ratio of 2 gives 64, and a larger ratio such as 2.5 should fall back to 64. Because the range excludes the last entry, a ratio just at or below 2 still has to reach 64 through the fallback. A test should pin these mappings: the picked size and a device pixel ratio equal to `size / 32`. Alongside this, callers of `FrmAbout` are moving to pass only the browser, and the includes are being put in order.